Frames that need their sizes are loaded through the same preloader an import uses. Starting one run ends whatever run came before it, so a sizing request can cut an import's preload short, or a later sizing request can drop an earlier one's frames. Sizing needs a loader of its own. On it, each run should wait for the runs before it and then load in full, and cancelling should end the running run and any queued ones together. Tickets must also stay distinct across preloaders, because the results of both arrive on the same signal.

Today FramePreloader keeps one atomic m_ticket. start() bumps it and hands the new value to a single-thread pool job. Before each image the job checks that the counter still equals its ticket, and the queued emit checks the same thing. A new start() therefore stops the older run after the image it is on, and cancel() does the same by bumping the counter. That suits an import, where a fresh import supersedes the last one. It is wrong for frames that need sizes, because each request there names distinct frames and every one must get its size. Tickets also come from a per-instance counter. Two preloaders would hand out the same numbers, so a listener on TW::frameImageLoaded could not tell which run a result belongs to.

My plan is to split the two roles the counter plays. The first role is identity. I'll take tickets from a process-wide atomic counter in nextTicket(), which wraps back to 1 on overflow and never yields 0 or a negative number, so tickets are unique across preloaders. The second role is cancellation. That becomes m_generation, which the job and the emit compare against. A Runs mode picks the behaviour. EndPrevious bumps the generation on start and keeps today's semantics. Queue leaves the generation alone, so queued runs share it. The single-thread pool already serialises jobs, so a queued run simply waits its turn, and cancel() bumps the generation to end the running run and the waiting ones alike. I prefer this to keeping a list of pending runs because the pool already queues the work.

On the TW side I'll add m_frameSizer in Queue mode, wire its loaded signal to frameImageLoaded, and add preloadFrameSizes and cancelFrameSizes. stopFrameImages has to stop both preloaders. The recording test double needs hooks so it can hold and release sizes.

The test uses LoadGate to hold the first run inside its second load while a second run starts, and it also starts a run on a separate, default preloader. It should pin down several things. All three tickets are nonzero and distinct. Every file of both runs arrives, in order, with the right ticket. After a cancel() issued while one run is loading and another is queued, the running run delivers only the one result already made, the queued run delivers nothing, and its first file is never even read. The test calls stop() and then sendPostedEvents() so that late queued emits would be seen if the generation check failed.